The print preview never says what the printer is really set to, so there is no easy way to check it when prints come out at the wrong scale. The preview should show the printer's active resolution and sheet size in device pixels, and keep them up to date as the page setup changes.

The header declares setUpPrinter, which sets the paper and asks for kPrintDpi. A printer that doesn't offer that resolution keeps the one it has. Nothing reports back which resolution took hold. I'll add printerStatusText(const QPrinter&) next to setUpPrinter. It returns "Active DPI[i of n]=x, y; Printer=[w, h]", where i is the resolution's index in supportedResolutions() and n is the last index, both counted from 0. The function belongs in the print layer rather than the dialog so that frmSorvik can build the text and pass it to the preview through setPrinterStatus after each setup. QString only needs a forward declaration here.

For edge cases, a resolution that isn't in the supported list, or an empty list, gives an index of -1, and an empty list also gives a last index of -1. I clamp both to 0. The sheet comes from fullRectPixels at the active resolution. For the test, a PDF printer on A4 landscape should read "=300.00, 300.00; Printer=[3508, 2480]". The test also has to accept 3507 and 2479, because the page's points get rounded.